Loading a bank or preset file from the editor's menus changes the window's zoom to whatever the file holds. If I work at 200 % and open a bank someone else saved at 100 %, or an older file from before zoom existed (which holds 0), my window snaps back to 100 %. If I open a file saved at 200 %, a 100 % window jumps to double size. The zoom is a viewing preference of the person at the screen, not part of the sound. Loading a bank or a preset from a file should leave the current zoom as it is.

Today ProgramStore::loadBankFile copies the whole staged bank over bank_, including the spare parameter slot at kZoomTag (331), and then reloads the selected program. The existing test relies on that. It saves a bank at zoom 1.0, loads it into a second rig and expects zoom 1.0 and a doubled window. It then patches the float after the magic to 0, as an older writer would, and expects the window back at 100 %. loadProgramFile stages a record and copies it into the selected program's record. I still need to check whether that path can also carry the zoom value. Either way, loading any file can move the zoom, because the value sits in the data the file overwrites.

The cause is simple: the zoom is stored beside the sound settings, so a file load replaces it. I don't want to move the zoom out of the bank. The host still has to save and restore it with the project chunk, and the earlier test shows the bank chunk carrying it. So the fix is narrower. In both file loaders I read the current zoom with instrument_.parameterValue(tag::kZoom) before the copy and write it back into bank_ with writeValue after it. Host chunk restores take a different path and still set the zoom. To refer to the zoom from the store I use a tag::kZoom entry in the tag table at 331, named "Zoom", and make kZoomTag an alias of it. That keeps a single number.

Adding a named tag inside the spare range breaks the tags test, which currently requires every parameter from kNumAutomatable upward to be unnamed. I'll relax that rule: a spare parameter may carry a name only if a control row uses it. That stays strict enough to catch accidental names.

Edge cases I want covered are a file holding 0 from before zoom existed, a file holding a higher zoom than the window, and a preset load as well as a bank load. The preset loader copies into a record rather than the whole bank, but restoring the zoom afterwards costs nothing and covers both cases if the record can reach it. After restoring the value I should probably confirm the window size doesn't briefly change. Reading the value before the copy avoids that, as long as loadProgramLocked applies the restored value.

The test replaces the old one. First, save a bank and a preset at zoom 1.0. Load both into a second rig sitting at 0, and check it stays at 0 and at kWidth by kHeight. Second, save the bank again at 0, which matches what an older file holds. Set the second rig to 1.0, check its size has doubled, load the bank, and expect zoom 1.0 and the doubled size. That covers loading in both directions and the old-file case without the byte-patching the old test needed.

Separately, the credits panel's two link tooltips get clearer text. "Your Files" explains that it opens the Tarlix_2 folder with the user's banks and presets, and "Manual" explains that it opens the manual page in the browser.